In the batch upgrade and configuration pages, the path shown after browsing is not always the file the user picked. A long path gets cut, and a name ending in a blank gets trimmed, so the run can hand the devices a different file or a missing one. Whatever file is picked must reach the devices unchanged. An unreadable choice should be reported before any device is touched.

Today the read-only path box on both sub-pages runs LimitEditUtf8 on every textChanged. That filter chops trailing spaces. When the UTF-8 form exceeds kMaxPathBytes (256), it cuts the text to at most 256 units, backing off one unit so it never splits a surrogate pair. The box is only filled by the browse, so the filter is the one thing that alters a picked path. A cut path names some other file or none, and "site.cfg " becomes "site.cfg", which may well be a real, different file. The system allows paths far longer than 256, and names may end in blanks, so neither rule is right.

I'll drop the filter entirely instead of raising the limit. Any cut still renames the file, and QLineEdit holds 32767 units, more than a path the system can open. With LimitEditUtf8 gone, its declaration, its tests, kMaxPathBytes and the algorithm include go too. SetUpPathEdit becomes just setReadOnly, and it can be static. So that an unopenable path fails early rather than on every device, I'll add a check that opens the path as a regular file and shows an error box before login.

The e2e test should cover a firmware file at a 301-character path and a config named "site.cfg " beside an empty "site.cfg", and confirm the devices get the right file.